When a stored contract is opened from the list of valid contracts, the contracts screen's info line keeps saying the screen is ready for a new contract, which is no longer true. Once a stored card is shown, that stale message should go away. If the archive is read-only, the line should still say so.

Right now TfrmContratti::mostraScheda loads the card, records m_caricati and calls segnalaSolaLettura. That function only writes the read-only notice when the archive is read-only. Otherwise it leaves panInfo alone, so the InfoIniziale text about starting a new contract survives after a stored contract is opened. TfrmAnagrafica has the same flaw. I'll give the shared helpers a function that takes the initial message. It shows InfoSolaLettura when read-only, and otherwise clears panInfo only if it still holds exactly that initial text. A plain clear() would be simpler, but it would wipe a control's hint that happens to be on the line. Matching the text keeps those hints and drops only the stale announcement. segnalaSolaLettura stays for when the screen opens.

For the contracts test, I fill three contracts and check that panInfo starts as InfoIniziale. The dialog hook picks row 1 in TfrmValidi and double-clicks it. After btnValidiClick, lblPosizione should read 2 and panInfo should be empty. The anagrafica side gets a matching test, including a case where a control's hint is kept.